In the CW console, changing the CW keyer profile, the CW shortcut profile, or the Word/Whole send-mode switch always looks as if it worked. That is true even when the setting cannot be written to the log, for example when the log database refuses the write. The controls then show a choice that was never saved, and it quietly reverts on the next start. When the write fails, the console should tell the user what could not be stored and put the control back to the value actually in effect. Other panels are getting the same treatment, so the behaviour should match them.

Right now `cwKeyProfileComboChanged` and `cwShortcutProfileComboChanged` call `setCurProfile1` on their managers and go on regardless. The keyer handler emits `cwKeyProfileChanged` and the shortcut handler rewires the macro buttons. `sendWordSwitched` updates `m_sendWord` and the label first, and only afterwards calls `saveSendWordConfig`, which returns nothing. In all three cases a failed write goes unnoticed, and the UI keeps a state that does not match what is stored.

For the profile combos I want the shared profile-choosing helper that the other widgets, such as the station profile combo in the new-contact widget, are starting to use. It takes the manager, the name, the combo, a parent and a description like "the CW keyer profile". It returns whether the choice took. I expect it to show the refusal and restore the combo itself, but that needs a look. The console's only job is to return early, so that no `cwKeyProfileChanged` fires and the macro buttons are not rebuilt from a profile that was never made current. Writing the revert logic inline twice would drift from the other panels.

For send mode, `saveSendWordConfig` becomes a `bool`. It wraps `LogParam::setCWConsoleSendWord` in `LogWriteTransaction::store` and hands a failed outcome to `StoreRefusal::tell` with "the send mode". This follows the DX widget's `storeChoice` pattern. It relies on the setter returning `bool`, which the other widgets now depend on as well.

The ordering in `sendWordSwitched` has to flip: save first, and only commit `m_sendWord` and the label on success. The trouble is reverting the switch. The switch reports its state from inside its own click handling, and the comment already notes that it reports its start state too. If I call `setChecked` synchronously, the click finishes afterwards and redraws the reported state. So I defer the reset with a zero-delay `QTimer::singleShot` on `this`, under a `QSignalBlocker` on `modeSwitch`, so the reset does not re-enter this slot. The guard `sendWord != m_sendWord` must stay ahead of the save, so the initial report never writes. Because the failure path returns before the assignment, `m_sendWord` still holds the stored value.

A test should force the store to fail, toggle the mode switch, and check three things. After the event loop runs, the switch is back to its old state, the label still reads the old mode, and `m_sendWord` is unchanged. For the profile combos, a refused choice should leave the combo on the prior profile, should not emit `cwKeyProfileChanged`, and should leave the macro button texts unchanged. A successful toggle should still update the label and store the value.